After a wake fails because the host-sleep cancel cannot be requested, the next sleep request never completes. This happens whether host sleep is still armed or the firmware already woke on a packet. That sleep should finish, and the wake after it should cancel host sleep and return to D0.

This header has flag_read and flag_change. flag_change does an atomic exchange and reports whether the value changed, but there is no conditional move. The hscfg ioctl needs one when host sleep ended without a cancel. In that case the firmware woke on its own, hs_activated is clear, and hw_status is probably still CORA_HW_HS_STANDBY. A new activation would then wait behind that standby forever. Writing CORA_HW_READY with flag_change would also overwrite any other status that a concurrent path had set, for example an error or removal. So I want a relaxed compare-exchange helper that moves the word from one value to another only when it holds the first, leaves any other value alone, and returns true when it succeeded.

The other half is in the sleeping FSM's hs_on entry. If host sleep is still armed, it posts HS_ACTIVATED directly instead of sending a request the firmware will not take. The test should run both cases, still armed and woken by a packet. It should check that the sleep OID completes successfully, that hs_activated is 1 after it, and that the next wake sends hscfg and reaches HOST_D0.